Writing a local copy of a design can fail, and today nobody hears about it: the local-copy save reports nothing. Callers, and tests in particular, need to learn whether the copy reached disk. The upload-failure path must still keep its current behaviour and stay explicit about the write's result.

Right now Cuenta::guardarCopiaLocal forwards to copias_.guardar and returns void, so a failed write vanishes. That call probably already reports a Hecho, so I am changing the wrapper to return it. Then tests such as BorraLasCopiasQueLaSubidaDejaAtras and UnaCopiaEscritaDuranteLaSubida can assert that their setup copies were really written, instead of going on from a state they never checked.

Inside guardar, when the upload fails with something other than a conflict, we write a fallback copy and rethrow. I will keep the rethrow as is, discard the result explicitly with a (void) cast, and write down why in a comment. As I understand it, the write replaces the old copy whole or not at all. The editor writes and checks its own copy before uploading and keeps the document until it is saved. The home screen uploads a copy that is already on disk. So a failed fallback loses nothing. I still need to confirm those three claims in the copy store and in the callers.

Anything that wraps the failure in another error would hide the real upload fault, so I am not doing that. Conflicts still skip the copy.